When a LAN client starts a network match, the only feedback is a "waiting for server" banner placed over the table. Until the host deals, the table should show that waiting text across the host's hand area with the other areas empty. Screen-reader users should also be told the client is waiting.

Today, in startNetworkMatch, a client gets only a floating label: waitBanner_ is set to the MainWaitingForServer text, placed with layout_.scaling.place, then shown and raised, and the function releases the client and returns. Nothing is drawn on the table itself. Assistive technology gets no description or announcement, so a blind player does not know the game is waiting on the host. The table accessibility pieces now exist (announcer_, the table image's accessible description), so the waiting state should use them too. I'd rather paint the waiting text on the canvas than keep adjusting the banner's geometry.

My plan is to lay out the table from layout_.windowSize and layout_.client first. Then a canvas routine draws the awaiting-deal state at the host's seat, which I get as lan::ClientSeat(kPlayerSeat, game_.NetRole). That call needs the LanProtocol header. Next I set tableImage_'s accessible description to the waiting text, announce it, and call update(). I still need to confirm that waitBanner_ has no other users before the banner is retired. A test should check that the client's table shows the waiting text at the host's seat with empty areas elsewhere, and that the announcement and description match the localized string.